The window probe used by the window tests can only start the program with photos on its command line or in the zoomed editor look. That leaves several paths without coverage: opening a batch from the start screen and starting it, dropping photos on the window, asking for the file dialog as "Browse images" does, and colour managers that publish a profile per RandR output rather than on the root window. The probe also reports nothing about where the window was left or what remained of a batch. Frame dumping is leaving the shared frame loop too, so the probe must keep dumping frames on request.

Right now the probe's engine takes one bool, editorScene, and changes the program in four ways. It pretends the inference libraries and models are loaded. It makes the update step hand back the photo itself. It lowers processingRunning in ProcessPendingActions without ever calling the base version. After RunWindow it prints "ui scale". Frame dumps and closing the window after a dump were handled by the frame loop through FrameDump. That loop no longer creates a FrameDump and no longer ends after a dump. It does now route events through a drop collector and a held-input filter that follows the file dialog. So the probe has to dump and close the window on its own, and those new paths need a way to be driven.

For the dump I follow what the screen gallery now does. A FrameDump comes from the environment. DrawMainWindow calls OnFrameBuilt after the base draw. Once Done() is true, ProcessPendingActions pushes one SDL_QUIT, which ends the run the same way the desktop close button does. I only set quitSent_ when SDL_PushEvent returns 1, so a push that fails is tried again on the next frame rather than being lost.

In place of the bool I give the engine two settings. The first says what the first frame does: nothing, open a batch, drop, or browse. The second is the scene, either as opened or the zoomed editor. The photos for the first frame are held in the engine. RunWithFirstFrame passes only "tarsel" as arguments, so the window comes up on the start screen and not with a photo already open. Each action runs once, after the base DrawMainWindow, because the window already exists by then and SDL_GetWindowID(window) is valid. First_ is then reset to nothing. The batch case calls OpenFileList followed by StartBatchThread, as a user would. For the drop I push SDL_DROPBEGIN, then one SDL_DROPFILE per photo, then SDL_DROPCOMPLETE, all carrying the window's ID. That sends them through the real event queue and the drop handling there instead of calling the engine directly. Every file name is SDL_strdup'd because the receiving side frees it. DROPCOMPLETE must have a null file.

Browsing sets pendingAction to 3 and switches on the base ProcessPendingActions. I leave it switched off in the other modes: the probe has always skipped it, and allowing it everywhere could change what the current run and editor tests do. It is only needed so the dialog request goes through the program's own deferred-action path. processingRunning is still lowered afterwards in every mode.

After the run, RunWindow now also prints "placement x,y" from windowSettings. It also prints "batch after window" with batchQueue.Size() and how many of batchThread and previewThread are still joinable. That lets a test check the stored window position, and check what closing the window in the middle of a batch leaves behind before the engine is taken down. Per-output publishing walks XRRGetScreenResourcesCurrent and sets _ICC_PROFILE only on outputs that have a CRTC. Each output info is freed, and so are the resources. The function fails, returning exit code 90, if nothing was published, so a test running on a display without outputs does not quietly pass. This needs the Xrandr header, and the probe must also link against Xrandr.

For tests, I want to cover these. A dump is written and the window closes on its own afterwards. A dropped set of photos and an opened batch end up in the batch. Browsing opens the dialog without the window reacting to input held back while it is open. A profile published per output is picked up like the root-window one. The printed placement matches what the window stored. The usage message lists every mode.